Callers can only tell why a note failed to open or decrypt by matching message text. A wrong password is reported through an enum-style kind, while other failures such as a missing file, a file that is not text, or one too large carry only prose. Every failure should carry a named cause that callers can branch on. The note cipher tests should check that cause, and the trace-capturing test helper should become shared so other test files can use it.

Today the note cipher tests check a refused decryption through `failure().kind == FailureKind::WrongPasswordOrDamaged`. Elsewhere the core builds open failures from bare strings: "no such file", "it is too large to open", a not-text message. The command-line tool uses a free-text `cause` when there is one, or else re-quotes paths inside those messages with `quotingPath`. I want one cause vocabulary for all of them. The core now reports `FailureCause` values such as notFound, tooLarge, notText and wrongPasswordOrDamaged, plus words for display. So this test asserts `failure().cause == FailureCause::wrongPasswordOrDamaged`. It keeps checking that the message contains "wrong password or damaged file", so the visible wording is still pinned. The tool can then take that wording from a shared constant instead of its own copy.

The `traced` helper lives privately in this test file. It runs a `Trace` into a `tmpfile` and reads the file back with `pread` up to `ftell`, so unflushed lines are missing, as they would be for a killed process. Other test files will want the same capture, so I move it into the common test header as an inline function in `cipher::test`. That header then needs the trace and note headers, `<cstdio>`, `<functional>` and `<unistd.h>`. Here I pull it in with `using test::traced`. The remaining tests should behave as before, since the helper's body is unchanged.